The mini-game base class exposes far too much. Its shared assets, end-screen clock, captions and font are public statics, and so are the replaceable callbacks for sound, end sound, music stop, messages and picture lookup. The game's state fields are public too, and the hint dialog, hosts and tests write straight into them. The host keeps its own replaceable statics for closing and tutorials, plus a static record of the last result. This makes the classes fragile and hard to test cleanly. I want the state kept private behind a small, named public interface. Tests should be able to swap every outside effect in one place and put it back afterwards.

Right now EMiniJeuBase keeps a large block of public statics: `_bSharedReady`, the panel and halo pictures, `_lpVictoryBackground`, `_fEndScreenClock`, the caption strings, `_lpButtonFont`, the titles and star effects, `_bCommonPreloaded`, and five `std::function` statics (`_playSound`, `_playEndSound`, `_stopMusic`, `_showMessage`, `_getPicture`), each set to a default lambda. Because the protected virtuals are declared after that block, the per-game fields such as `_nMode`, `_nState` and `_nHintLevel` are public as well. EMiniJeuHintDlg takes advantage of this. It reads `g._nHintLevel`, writes it, checks `_nState`, and calls `_getPicture` and `_playSound` directly. SceneMiniJeu also owns `_closeHost`, `_showTutorial`, `_lastResult` and `_nResults`. `_bHidePieces` is a static switch that only tests set.

The root problem is that two different needs are solved by making everything public. One is how code outside the class reads and steers a game. The other is how tests replace side effects. My plan is to group the shared assets into a single EMiniJeuShared value and the replaceable effects into a single EMiniJeuHooks value, both held as private statics. I will move the virtual block ahead of the fields so the fields end up protected. In their place I will add getters and a few narrow setters for the things outsiders actually do: the hint level, failing an attempt, skip-bar-only, fail-ends, and hiding pieces. I could have kept the individual `std::function` statics and just made them private with setters. That would still leave one setter per effect and nothing that restores them as a group. A single SetHooks call that swaps in a hooks struct and returns the previous one lets a test install its fakes and put the old hooks back with one call.

Each default behaviour has to be kept for the case where the matching hook is empty. FindPicture will call `getPicture` when it is set and otherwise go to EImageBank with the "pictures/" prefix. GetPicture will keep the log line and assertion for a missing picture, built on top of FindPicture. PlaySound will fall back to `bankSound`. The end sound will become a plain local function. The host's close and tutorial calls will use the hook when one is present and otherwise go to the director as they do today. The result record will turn into a `resultGiven` hook that the host destructor calls only when `_bClosed` is set. As a consequence, a host with no hook installed records nothing, and I think that is fine.

Hiding pieces will become a per-instance flag that defaults to false. It will then follow each game object and no longer leak between tests. Tests that set the static today will need to set it on their game object. The victory background and the end-screen clock need small escape hatches. ReplaceVictoryBackground swaps the picture and returns the old one so the caller can put it back. RestartEndScreenClock sets the clock to zero.

A lot of other code has to follow. The hint dialog will use GetHintLevel, SetHintLevel, GetState, FindPicture and PlaySound. The host file will use the hooks. Every game that reads a shared asset by its old static name will probably have to go through `Shared()`, and I still need to search the project for those uses. I also need to find every test that assigns the old statics or reads `_lastResult` and `_nResults`.

The tests should cover several things. SetHooks should return the hooks that were there before, so that restoring them works. With every hook empty, the default paths should run: the image bank, the sound bank and the director calls. GetPicture should still assert on a missing picture. FindPicture should return null for a missing picture without asserting. The result hook should fire exactly once, with the host's name and the won flag, when a closed host is destroyed. IsEnding should be true only when the state is at least resolved and either an end screen is pending or an end counter exists.